Hostile HEIF tests today check only that a bad file is refused quickly, with the right reason, and leaves the target empty. They do not catch a load that reserves huge memory it never touches. One such case is a grid whose single tile is declared 16000×16000 while the grid says 64×64: libheif can size the canvas from what is declared before it decodes anything. I want every hostile file refused without asking for the memory it declares, and this case covered.

Right now `IsRefusedWithItsReason` times `Load`, then checks that the target is empty and that the reason text matches. A decoder can allocate a large block, never write to it, and still refuse the file well within a second, so nothing in the test notices. By its own comment, the new case makes libheif build the canvas as large as the descriptor says, about 768 MB, before it decodes the tile. It should still be refused as `FileFailure::Damaged`, because the tile that covers the canvas is larger than the grid it belongs to.

Measuring resident memory would not catch an allocation that is requested but never touched. So I am using the replacement operator new that `FailingAllocations` already provides. That replacement now also records the largest size requested, whether or not the request succeeded, and `AllocationRequests` exposes `Reset` and `Largest`. The record is updated with a compare-exchange loop, so requests from decoder threads are counted too.

In the test I reset just before `Load` and expect the largest request to be under 16 MB. That bound covers the small legitimate files but sits far below what any hostile header asks for. It only sees requests made through the global operator new, so a malloc inside libheif probably goes unrecorded; that still needs a look. The test file must include `FailingAllocations.h`. The fuzz-findings test gets the same check, with a looser 64 MB bound, plus an address-space cap in the child so that a huge request fails at once. The loader itself must refuse this file before libheif allocates the canvas.